When a sonar report has no defects, its defect chart should come out empty, with no categories and no values. Today it keeps whatever data sits in the template's chart. Such a report should not show a chart filled with data that describes nothing.

In `reportEdgeCases`, when the last totals entry is "0", the test loads `word/charts/chart1.xml` from the generated report. It also loads the same chart from `Report-Modal/Report-Sonar.dot` and checks that the categories match. That check pins the behaviour where a defect-free report keeps the template's chart data. What we want is for the report generator to give the chart an empty data set when there are no defects. The template chart is probably empty already or is being made empty. Either way the report should not depend on what the template holds.

So the test should stop loading the template and assert directly that `chart.categories()` and `chart.values()` are both empty `QStringList`s. Checking values as well as categories catches leftover numeric data with blank labels. The generator code that fills the chart still needs a look, so that the zero-defect path passes empty lists instead of skipping the update. The template file may also need its sample data cleared.